When the zone cover is built from values that include missing readings (NaN), those pixels are not marked as missing. They go through the threshold comparisons like real measurements and probably land in a zone, or even get counted in the cover totals. Pixels without a value should show as "no zone" in the cover picture and count toward no zone.

Today `zone_cover` runs every value through the threshold chain. It starts each index at `nullo` and tests `value > thresholds.f_min && value >= thresholds.f_max` and the following conditions. For NaN every comparison is false, so the pixel falls through to whatever the chain gives last. Depending on how the remaining branches are written, that may mean a zone index and a counted pixel. The file already has `valid()`, so the simplest fix is to test it first. For an invalid value I push a fixed index and `continue`, skipping every count. I'd rather do that than rely on how NaN happens to compare.

I give that index the value 255 and name it as the index of a pixel in no zone, so the picture shows missing data the same way. I still need to check whether `nullo` is the same value or differs, and how whatever writes or colours the picture treats 255. A test should feed a vector mixing NaN with snow-level values. It should check that `indices` keeps one entry per input, that NaN entries are 255, and that `snow_cover` and the other totals count only the valid pixels.